Printed and PDF reports put their blocks in the wrong place. The layout is given in twips from the corner of the paper's printable area, but QPrinter applies its own default page margins inside that area, so every block lands that much further down and right than intended. On a PDF file, the A-scan frame should sit exactly 890 × 5720 twips from the sheet's corner, because a PDF has no unprintable edge. On a real printer, positions should count from the edge the printer can actually reach.

Today PrinterPageSink::begin renames the output file when needed and then begins painting on the printer as it is. QPrinter carries default page margins (10 pt, per the note I am about to write), and those sit inside the paper's printable area. The painter's origin is therefore offset from the corner the report's twip positions assume. The composer's own test renders straight to PDF and checks the block positions. It does not go through the printer sink, so this offset is never caught.

The fix I want is for the page margins to equal the printer's minimum margins right before painting begins. I will do this in a small free function next to printerUsable and numberedFileName, usePrintableArea, which sets the margins from pageLayout().minimumMargins() in the layout's own units. Minimum margins are zero for a PDF and the unprintable edge for a physical printer, so the origin becomes the printable-area corner in both cases. Zeroing the margins outright would be wrong on real printers, since content would fall into the unprintable edge. Shifting every placement by the margin would only spread the correction across the drawing code. The call belongs in begin, after the file-name change, so that it applies to every run whatever the dialog left behind.

The test should drive a full print_report through PrinterSetup to an A4 PDF. It should assert that the page layout's margins end up at zero, then render the page at 144 dpi, where one pixel is 10 twips. It should find the centres of the frame's top and left lines by scanning for dark runs and expect 5720 and 890 twips, within 15 twips to allow for the 96-dpi bitmaps. The pdftoppm rendering now lives in a shared helper, renderPdfPage, so the composer test and this one both use it.